The simulator's transcript file, enabled with QUILLON_SIM_TRANSCRIPT, writes one line per byte as "<ms> dev<n> host>dev EE". The utility's own --transcript records the link in a different shape, one line per D2XX call. Because of this the two files cannot be put side by side when chasing a protocol mismatch. The simulator's file should record the D2XX face in the utility's format, one line per write, read, open, close and purge, with failures marked. It should also be possible to start or restart that file from a test at runtime.

Today Sim appends each byte to the in-memory transcript. When transcriptFile is open, it also prints a per-byte "dev<n> host>dev/dev>host" line stamped with whole milliseconds. The utility's UsbLink records by call instead: "TX <count> <hex>", "RX <count> <hex>", OPEN, CLOSE and PURGE, with the FT status. A diff of the two files is noise, because the granularity and the vocabulary both differ. I keep the per-byte in-memory transcript unchanged, since QuillonSim_Transcript callers depend on its QuillonSimEvent layout. Only the file changes meaning, so I move it out of the byte path into a FileLine helper that the D2XX entry points call.

FileLine stamps Now() as milliseconds with three decimals. It appends " status <n>" when the result isn't FT_OK, then writes a newline and marks the file dirty so the existing per-call flush still applies. The open paths have to know their final status before logging. So FT_Open computes its status up front, and FT_OpenEx's lookup moves into OpenExLocked. That way the OPEN line can be written whatever happens, including an invalid parameter or device not found. The OPEN line mirrors the utility's OpenExLine: description or serial with quoted text, otherwise "OPEN flags <n>". Write lines give every byte passed in. Read lines give only what was returned, "RX 0" when empty. Hex drops its maybe_unused now that it's used. I also add QuillonSim_TranscriptFile(path) so a test can start a fresh file, end one with NULL or "", and get -1 on an open failure.

Tests should check that a write, a read and a failed open produce matching lines from both sides once the times are stripped, and that an empty read gives "RX 0".